Two stream behaviours need fixing, and the stream tests need to pin both down.

With local SAP enabled, the stream sends a second copy of each datagram to the address worked out from the configured IP and subnet mask. With a full 255.255.255.255 mask, that address is just the host itself. The stream then fires its whole feed at a single machine that never asked for it. It should refuse that copy and warn once.

A frequency change should take effect from the next packet. It should not cut the current wait short.

Warning capture in the tests should work from any thread.

Today, with localSAPEnabled set, the transport sends each datagram a second time to the address broadcastAddress gives for the configured tcp_ip_address_u8 and tcp_subnet_mask_u8. The current test relies on exactly that. It configures 127.0.0.1 with 255.255.255.255 and expects the first five datagrams to arrive identically on both receivers. With a full mask, though, the "broadcast" address is the host address itself. The subnet copy is then plain unicast to one host, the configured address, and not a broadcast at all. That is not what the user enabled. So the stream should check whether the computed target really is a local broadcast address. If it is not, it should skip the copy and say so once, not once per packet.

For the test I aim the configuration at 127.0.0.2 and bind the second receiver there. It should get nothing within 100 ms after at least 20 main-stream packets have gone out and the stream has stopped. Exactly one warning containing "no subnet copy to 127.0.0.2" must appear, which proves the message is not repeated per datagram. I keep the check that broadcastAddress(0xC0A8000A, 0xFFFFFF00) is 0xC0A800FF, so the ordinary /24 case still computes as before. How the transport decides what counts as a local broadcast is still to be written. Probably it compares against the broadcast addresses of the machine's own interfaces, not the mask alone.

That test reads a warning issued on the worker thread. The existing helper is a free function, countCutWarnings, with a global atomic that only counts lines containing "cut". It cannot serve a second message. Its test also has to stop the stream by hand before restoring the previous handler. I want a small RAII recorder instead. It installs a handler on construction, stores every QtWarningMsg line behind a mutex so worker-thread writes are safe, counts lines containing a given word, and restores the previous handler on destruction. I declare it before the WorkerThread in each test, so the stream is destroyed first and no warning lands after the handler is gone. The long-profile test then drops its manual stop and its handler juggling, and checks that count("cut") is 1.

The frequency behaviour changes deliberately. At the moment, onFreqChanged wakes the worker out of its sleep and restarts the timetable at once. The old test asserts the next packet within 500 ms and a counter of at most 1. I want the sleep already under way to run out. The new rate then applies from the next packet onward, so a burst of frequency changes cannot probably shorten the pacing the stream already promised.

The test keeps udp_frequency_u16 = 1, waits for two packets, and switches to 100. It still checks that the packed field reads back as 100, copied and not bound. After that, the third packet must not arrive before 990 ms measured from before the stream started. Its counter must be exactly 1, and the following packets must run consecutively from 1, which pins down where the new timetable begins. Edge cases to keep in mind are a change arriving right at the sleep's end and a change to the same rate. The worker should treat both without resetting counters twice.

Other parts of the project are moving in the same direction, with paced server results and stricter file loaders. Their tests change on their own, and this file only needs the two stream behaviours and the shared warning recorder.